The file and key names of the updater's store are written out separately in several source files: the ".bird" extension, the settings file name and keys such as LATEST_DOWNLOAD and UPDATED_TIME. Build numbers are also turned from text into numbers in three separate places, each in its own way. A name changed in one place or a parsing fix made in one copy silently leaves the others behind. I want each name and the build-number parsing defined once and used everywhere. The settings class should also follow the project's member-naming style. What users see, including file contents and messages, must not change.

Right now `KeyValueStore` defines its own literals for the default file name and the CREATED_TIME and UPDATED_TIME keys. The downloader and the transfer code each declare their own `kBirdExtension` and `kKey...` arrays. Each of those files also has a private `kInfo`/`kError` pair. Build numbers are parsed three ways. The command-line path has `sBuildNumber`, which wraps `std::stoul` and maps failure to 0. The downloader has `_build_number`, which returns false on `invalid_argument` or `out_of_range`. `_choose_build` calls `std::strtoul` and checks whether `end` moved. The first two are close to the same thing. The third differs in how it reports failure and overflow. That drift is what I want to remove.

I'll make one store-names header that holds the file and key constants, a `ParseBuildNumber(text, &value)` helper and a `BirdFileName(build)` helper. The callers then use it with `using` declarations, so their bodies keep the short names they already have. I'm choosing a parse function that returns a bool plus an out-value, not one that returns 0 on failure. The downloader has to tell "not a number" apart from "zero" so it can print "must be an number". The command-line path can still fold failure into 0 at its call site, which keeps its old meaning of "choose the build yourself". The comment explaining that moves with it. The cast to `uint32_t` there stays as it was, with no new bound check, so that path behaves as before.

`_choose_build` needs the most care. With `strtoul`, an overflow doesn't fail. It returns the maximum and is then caught by the `> 0xFFFFFFFF` test. With the shared parser, an `out_of_range` becomes a plain false. Both cases should log "Could not convert" and be treated as no answer, never cut down to 32 bits, and I'll say so in a comment. The downloader already guards with `value <= UINT32_MAX` after parsing, and that stays. Leading blanks and a sign are accepted exactly as `stoul` accepts them. Parsing stops at the first non-digit, so "123abc" still gives 123.

In `KeyValueStore` itself, the three static strings are now initialised from the shared constants. For this to be safe, those constants have to be compile-time constants in the header, so the statics are constant-initialised. If they were `extern` objects defined in another translation unit, there could be an initialisation-order problem. I'll define them as `constexpr`. While I'm in this class, I'll rename the members to `path_`, `entries_`, `modified_`, `changed_`, `cleared_` and `unreadable_`. That matches the trailing-underscore style the updater already uses with `display_`. It also stops the members being confused with locals and parameters like `file` and `name` in `Load` and `Save`. The header's accessors and declarations change with them. Nothing else should touch those members directly, since they are private, though friends or tests probably still need a quick check.

The `kInfo`/`kError` duplicates go away from the two updater files and from the command-line file. I still need to confirm that those names come from a shared declaration, probably the display interface header, so that the calls to `display_.message(kError, ...)` still compile.

Tests should pin down `ParseBuildNumber` on empty text, non-numeric text, leading spaces, a trailing suffix and a value beyond `unsigned long`. They should check that `BirdFileName(42)` gives "42.bird". Another test should confirm that a build number above 32 bits from the server is logged and ignored, not truncated. A save/load round trip of `KeyValueStore` should show the same key names on disk, UPDATED_TIME refreshed on a modified save, and an unreadable file left untouched.